Two test files each keep their own identical table that maps a collection form name ("frmCards", "frmDice" and the rest of the nine) to loading that window. Any new or renamed collection window has to be updated in both, and they can drift apart. The test support code should offer one way to load a collection window by its form name, and both tests should use it.

Today two test files each define a `load(const QString &form)` in an anonymous namespace. Each builds a static `QMap` from form name to a lambda that calls `Screen().Load<frmX>()` for the nine collection windows, then calls `loaders.value(form)()`. The duplication is the only real problem. I'll move the map into the shared test support as `pvtest::loadCollection`, declare it in the support header, and make both local `load` helpers forward to it. Keeping the local `load` wrappers leaves every call site untouched. The header only needs a forward declaration of `pv::CollectionBrowser`. The support source includes the nine `collections/frm*.h` headers. The old files probably no longer need those includes, but that is worth a look.

Inside the function I take `pv::Screen()` once into a reference and capture it in the lambdas. Because the map is static, those captures are bound on the first call only. That is fine as long as `Screen()` returns the same object for the whole run, which I should confirm. An unknown form name still calls a default-constructed empty `std::function`, just as the old helpers did, so tests must pass valid names. Alongside this, the tests gain checks that a joke or line saved without a number gets the next one through the window, and that a joke does in the seeded catalogue.